Many test files each carry their own copy of the same helper for reading the diagnostic log: create a throwaway Debug object, flush it, then read debug.txt from the support folder. Several also copy a small "contains" check. The copies should become one shared helper so that a change to how the log is reached happens in one place.

In this sound test, the local Log() builds a Debug named "flusher", calls DebugFlush(), and returns the text of TestFolders::Support() + "debug.txt". That is why the file includes Debug.h. The same body appears, under the names Log or WholeLog, in the config, canvas-picture, shell-file and player tests, and most of them also define an identical Contains. I am putting the log reader in TestFolders as LogText, next to ReadFile and Support, and moving Contains there as well. This file then only needs a using-declaration and can drop Debug.h. Occurrences is specific to this file, so it stays here.

The callers keep their behaviour: the per-file assertion counts stay unchanged, and so do the "since the test started" offsets taken from log size. The helpers that other tests reach by name, CanvasPictures::Log and ShellFiles::Log, can stay as thin forwards so their callers need no edits. LogText still has to flush before it reads, because otherwise text buffered by the Debug class may be missing. The existing tests, which count or search for specific log lines, are enough to confirm this.